A scroll box whose children sit near the ends of the int range, which a layout file can specify, misbehaves. Adding a child's position, the scroll position and its size overflows, so the scroll range can wrap to a wrong value, and scrolling can push far-out children past the int limits. Instead, the range should stop at the largest int, and scrolling should pin children at the limits rather than wrap them. Ordinary children must behave exactly as they do now, and a regression test should cover all of this.

TControlScrollBar::Range adds each visible child's Left (or Top), position_ and Width (or Height) in plain int and keeps the largest end, starting from 0. SetPosition clamps the requested position to between 0 and Range() minus the client size, then shifts every child by the delta with += on Left or Top. A child at kMax - 5 with height 10 overflows in Range, and signed overflow is undefined behaviour. A child at kMin + 1 overflows when scrolling moves it further down. I could try to reject extreme positions when the layout is loaded. But the arithmetic is where the overflow happens, so I'll do these sums in int64_t and clamp each result back to int with a small saturating helper, in Range, in the Range-minus-page bound, and in the child shift.

The edge cases follow from that. A child that extends past kMax gives a range of exactly kMax. A child at kMin contributes nothing, because the extent starts at 0, so its range is 0. A child at kMax on one axis saturates only that axis, while the other axis still reports 10. A child pinned at kMin moves back by the full scroll delta when the box scrolls back, so it does not return to its start and loses its offset. That is acceptable, but a test should not claim the child returns.

The test should loop over a few cases with a SCOPED_TRACE per case. Each case places one 10x10 panel at the given Left and Top. Every case also adds a second panel at kMin + 1, which affects neither range. The test checks both ranges, then calls SetPosition(kMax) on both bars. It expects the horizontal position to be max(0, range - 100) and the far panel's Left to be kMin whenever the range exceeds the 100-wide page. Otherwise the far panel keeps kMin + 1. After scrolling back to 0, the first panel's Left must equal its original value. An ordinary case, a panel at 100,200 with ranges 110 and 210, shows that normal layouts are unchanged.